Product builds still carry test-only hooks. One is a global observer pointer that the package manager, file service and error manager consult as each entry begins. Others are the replaceable cell allocator and the per-thread error record log. These hooks should exist only in test builds. Product builds should run the plain path: entries always pass, cells use malloc and free, and no log is kept.

Today the header declares lpm_service_observer as an extern function pointer, and lpm_observe calls it whenever it is non-null, else returns 0. So every service entry in every build reads a mutable global that only tests ever set. I want the declaration and the real lpm_observe kept under QEN_TEST_HOOKS. Otherwise lpm_observe becomes an inline that returns 0 with unnamed parameters. Callers keep the same signature and need no edits. A stub that returns 0 keeps the behaviour that product code sees now, since the pointer starts as nullptr. Unnamed parameters are fine in C++ but not in older C. Any C file that includes this header probably needs a check.

The definition of lpm_service_observer in the package manager source has to sit under the same guard, or the symbol gets defined without a declaration. The lsfd cell hooks and the lmm record log get the same treatment. Tests must build with QEN_TEST_HOOKS, and a product build must still link with no observer symbol.